The save-as plug-in reports a failed PDF export in two places, the action and the tool. Each decides separately how to turn an exception into the plug-in error text, so the two can drift apart. An exception message that carries non-ASCII text may also come out garbled. The action also opens its output folder and clears its "exporting" flag with hand-rolled low-level code instead of the project's own facilities. I want one shared way to describe a failure, with the same wording wherever it appears, and with the generic "export failed" text when no detail exists.

Right now `TryExecute` catches `GException`, `std::exception` and anything else in three separate branches. The first two build the message through the file-local `PluginErrorText`. The last calls `SetPluginError(cPDFExportFailedID)`. `GCPTSaveAsTool::ExportToPDF` repeats the same three branches inline, building its own `GLngString` each time. The `what()` text goes straight into `GString(e.what())`, which probably does not decode it as UTF-8. The slot guard's `Describe` repeats the same pattern again.

There is already a general `DescribeCurrentException()` that returns the detail of the exception being handled as a `std::string`. I plan to lean on it and make one public static `DescribeCurrentFailure` on `GCPTSaveAsAction`. It builds the message under `cPluginErrorID`, converts a non-empty detail with `GStdSupport::FromUTF8`, and falls back to `cPDFExportFailedID` when the detail is empty. Each caller then has a single `catch (...)`, and the tool and the action can no longer disagree. I am choosing this over keeping `PluginErrorText` and exporting it, because that would still leave every caller sorting exception types itself.

One edge case changes behaviour: a `GException` with an empty description now gets the generic export-failed text instead of an empty detail. I think that is better. I still need to check that `SetPluginError` did nothing beyond setting `mLastError`, since the catch-all now assigns the message directly.

While I am in this file, I will have `OpenOutputFolder` use `GFileSystem::OpenFolder` instead of `::open` on `NativePathBytes`. That moves the path conversion into the file system layer, which returns an empty handle when conversion fails. I need to confirm that an empty handle's `Get()` is negative, so the existing check still throws. The `unique_ptr` trick that resets `mExporting` becomes a `qScopeGuard`, and the `fcntl`, `unistd`, `memory` and `exception` includes can go. Tests should cover three cases. A `GException`, a `std::exception` with UTF-8 `what()`, and an unknown throw should each yield the expected `mLastError`, the same text the tool shows. `mExporting` must be false after a throw, so a later request still runs.